When a failure reaches an error box, anything other than a runtime error is shown as error 5, "Invalid procedure call or argument", and that includes running out of memory. An out-of-memory failure should be reported as error 7, "Out of memory", so the user sees what actually went wrong. Every caller should classify failures the same way.

Right now each catch site sorts failures by hand. OpenCompanyDatabase dynamic_casts to RuntimeError and otherwise shows err::InvalidArgument with e.what(). Form_KeyDown catches RuntimeError and falls back to RuntimeError(err::InvalidArgument). A std::bad_alloc ends up reported as 5, and the two callers already disagree on the fallback text. I'll add err::OutOfMemory = 7 and a standardDescription case returning "Out of memory". Then I'll put the classification in one static, RuntimeError::From(const std::exception&). It returns a RuntimeError copied as it is, bad_alloc as 7 and anything else as 5. It needs <new> for bad_alloc.

The callers move to a shared ShowErrorBox(failure, title). That function probably builds on From, though I still need to check it. A test should pin down three things: a RuntimeError keeps its number and description, a std::bad_alloc maps to 7 with "Out of memory", and a plain std::runtime_error maps to 5 with the standard description rather than what().